When the door runs on Windows and the caller's line was handed over by the BBS (a DOOR32.SYS socket or handle, or FD mode), RESTORE.BAT still appends "> COM1" to the TAPE RESTORE command whenever redirect-to-port is on. There is no COM name for that line, so the tape's output goes to whatever else is on that port. The output should stay with the batch in that case. A port the door opened by number should still be redirected, and Linux should keep its current behaviour.

Today CurrentRestoreBatch copies redirect_to_port straight from the settings. It works out caller_on_fd from g_line.fossil_mode == 1 or g_line.handle >= 0, but it only uses that for the shell form, where it stops the serial device from being filled in. In the DOS form the batch writer emits "> COMn" from port_digit no matter how the line was opened. On Linux that is fine. On Windows a DOS batch can only name a COM port that actually exists by number, and a socket or inherited handle has no such name. So my fix is to clear redirect_to_port in the request when the form is DOS, the caller is on an fd, and the file system reports PathStyle::kWindows. I do this in the request and not in the text writer, because the writer should not need to know the platform. The same Windows work means ReadDoorSettings must never pick the shell form there: Windows runs RESTORE.BAT with its own command interpreter, so shell_batch must also need the POSIX style.

The test should set redirect_to_port to "Y" and port_digit to "1", then check four cases. Windows with no handle (the door opened COM1) still ends the command with " > COM1 \r\n". Windows with a handle of 7, and Windows in FD mode, end with a bare "\r\n". Linux with a handle of 7 keeps the redirect in the DOS form. The config-line-end test should also loop over both styles.